For gamma shapes above 10, the second acceptance test in method C takes two logarithms on every draw that reaches it, and that costs time. We want it cheaper, but the variates and the stream's state afterwards must match the current method exactly, draw for draw.

Today, in the method C loop of Stream::gamma_draw, a candidate that fails the quick squeeze (m1*v + w) + 1/w <= d1 goes to (m1*log(v) - log(w)) + w < 1. That test always computes both pmath::log calls. My plan is to compute 1/w once and reuse it. The second test then moves into a helper in a new header, large_bound.h. The helper first tries cheap bounds on the logarithms and falls back to the full expression only when the bounds cannot settle it. I considered just tightening the squeeze, but that alone cannot guarantee the same verdicts. The bounds have to be one-sided and sound, so that every accept and reject matches the exact comparison, including cases near the boundary where rounding matters.

For the test, I run long sequences at shapes 10.5, 12, 34, 66, 500 and 1e5. Each gamma_core result is compared with ref_method_c, a plain version that always takes both logs. A mismatch reports the shape and the draw index. At the end, both streams must be in the same state, which shows that no extra or missing uniforms were consumed.